The playback stream code reaches into the application layer for its settings and text helpers. It pulls in the app's ini, text and globals headers and refers to settings by a shared section variable plus raw string keys such as "outputdevice" and "samplesRate_Index". Playback should depend only on a lower-level shared base layer, and every settings key should have one named definition. That way a typo cannot silently read or write the wrong entry, and the playback code can be built and tested without the app.

Right now the stream-opening code includes app/IniFile.h, app/Texts.h and app/globals.h. The section1 it gets from the globals is only the settings section name. setconfig reads the "outputdevice" key with a default of -1. If BASS_Init fails, it writes -1 back under the same literal and tries the default device. SoundReset reads "samplesRate_Index" with a default of 6. The same key strings are repeated in other places, for example "language" in both main-form startup and the menu's language switch. Nothing stops them drifting apart. The need is structural: playback should not include app headers. The ini and text helpers, paths, and named setting keys belong in a base layer that playback, playlist and app can all share.

So I switch the includes to base/IniFile.h, base/Texts.h, base/Paths.h and base/SettingsKeys.h. Paths.h probably supplies what globals used to provide here, such as freq or output_device, and I need to check that nothing else comes from globals. I replace section1 with SettingsKeys::kSettings and the literals with kOutputDevice and kSampleRateIndex. The key strings must stay byte-for-byte the same so existing ini files keep working. The playlist editor and main form get the same treatment. The existing test for falling back from a bad output device should keep writing and reading the literal "outputdevice". That pins the on-disk key name, so an accidental rename of the constant is caught.